The analytics signal manager is slow and wasteful under heavy use. Every signal re-reads the stored default user from the store and re-formats the session ID, so equal type names take separate copies. A change waits two seconds before it is snapshotted to disk, which leaves a wide window for loss on quit. I want fewer repeated lookups and copies, and a shorter snapshot delay.

At present, unless the configuration names a default user, defaultUserIdentifier calls parts_.store->stringOrInsert on every call whenever a store exists. assemble rebuilds upperUuid(config.sessionID()) for each record and copies in.type into every record, and the minimum snapshot delay kSnapshotDelay is two seconds. The stored identifier never changes once written, so I cache it in a storedUser_ string. I guard it with a new userMutex_ because I cannot be sure every caller is on the scheduler. The session string is cached as a QUuid paired with its text, and it is refreshed when the ID differs or the cached text is still empty. Type names go through a QSet so equal names share one copy.

I lower kSnapshotDelay to 500 milliseconds. snapshot() still stretches the delay to twenty times the last save time, so large caches are not written more often than that. changed() reads snapshotDelay_ while snapshot() writes it. changed() is probably called off the scheduler, so I make it an atomic count of nanoseconds. That means I have to update both uses, and I need QSet and QUuid includes. The quit-path test should check that pending signals, including any batch in flight, survive a quit.